The main-window button tests and message tests each keep their own copy of the code that saves and restores the game-client runtime values they change. The copies have drifted: the message tests do not put back the pre-registration auto-download path, so a later test can see a leftover value. One shared way to restore this state is wanted.

Today `MainWindowButtonsTest` and `MainWindowMessagesTest` both derive from `CMainWindowTest`. Each overrides SetUp to record `m_gameVersion`, `m_reserveGameSwitch`, `m_enableAutoDown` and `m_gameSavePath` from the `CGameCilentRuntime` singleton, and each TearDown writes them back. Only the buttons fixture also saves `m_autoDownPath`. Any message row that touches that path leaks it into whatever test runs next. The cause is the copy-paste itself, so patching the missing field in one copy would leave the same trap for the next field someone adds.

I will move the save and restore into one fixture derived from `CMainWindowTest`, declared in the probe header that both test files already use, and keep the saved fields private. Both fixtures then derive from it and drop their own overrides and members. The buttons fixture becomes empty, and the messages fixture keeps only its row helpers. The order matters: the runtime must be read only after `CMainWindowTest::SetUp` has set up the launcher's folder, and restored before `CMainWindowTest::TearDown`, as the existing copies already do. A test should pin down that changing the auto-download path in one message test leaves the next test with the original value.